When there is no private runtime directory, another user can take the local socket name that our instance listens on. The part that stops an already running instance connects to that name, reads the process id the listener announces, and ends that process. Whoever holds the name can therefore get one of our own processes ended. The single-instance message path has the same problem: it also talks to whatever listener it finds. A listener that belongs to another user must never count as a running instance, and nothing it says should be acted on.

Today stopRunningInstance connects to the name from serverNameForTitle and, once connected, works out the process to end. The system can name the listener even when it is too hung to speak, and the existing test shows that the listener also writes its own pid as a big-endian quint32. localPeerProcessId already returns 0 for a peer owned by another user. That 0 looks the same as "credentials unavailable", though, so the code probably moves on to trust the announced id. QtSingleApplication::sendMessage likewise accepts any connected listener.

I would rather refuse to deal with such a peer at all than patch the fallback. A separate localPeerIsOtherUser reads SO_PEERCRED through a small shared peerCredentials helper, which localPeerProcessId will use as well. It returns true only when the credentials are known and the uid differs from ours. Where SO_PEERCRED does not exist, it returns false, so behaviour there stays as it is now. Both stopRunningInstance and sendMessage return right after connecting if it reports another user. While I am in these files, the duplicated listen-and-take-over logic in kvU3Killer::listen and QtSingleApplication::initialize moves into a shared listenTakingOver. The local waitForBytes also moves into the shared socket code, and sendMessage will call it instead of its own read loop. I still need to check that the moved versions keep the UserAccessOption and the warning text.

The test has to actually create a listener owned by another user, so it only runs as root and skips otherwise. Peer credentials are captured at listen() time, not bind(). So I bind as root, fork, and let the child setgid/setuid to 65534 before listen. The child then answers every connection with the pid of a sleeping victim process. A pipe tells the parent when the child is listening, so there is no race.

After stopRunningInstance, the test checks that the victim is still running and has not finished within 200 ms. Cleanup kills the listener, removes the socket file and ends the victim before the final QVERIFY, so a failure does not leave processes behind.